FindSequence is slow on long bookmark lists. It walks every slot on each call, while Find already answers from a map. It should give the same result, the number's place among the live slots or -1, without a full scan, and most of all on freshly built filter lists that have no holes.

Right now FindSequence first rejects a number that is not Live. It then scans FItems from the start, counting live values until it meets the number. So every call costs the whole list up to that slot, even though Find can already give the first slot of a number cheaply. My plan is to reuse Find. If it returns a negative index, I return -1. If FCount equals FSize, which I take to mean the list has no holes, the slot index already is the sequence. Only when there are holes do I count the live values before that index with count_if. This reuses Find's map and needs no second index of live positions. A list with holes still costs a partial count, but only up to the slot, not beyond it.

I am dropping the explicit Live(recNo) check and relying on Find returning -1. That needs a look at how Find treats non-positive or hole values. The randomized test that checks Find after every kind of change should also compare FindSequence with a count of positive slots before the first match, including repeated numbers and holes, and expect -1 when the number is absent.